The map benchmark no longer matches how the rose and its map layer work. The map is now centred on a station that the layer holds itself. It is laid out by a projection into a frame around the rose, so it is no longer a disc passed in with the station. The benchmark needs to set up and time the map the way the window does: first paint, cached repaints, and whole-rose paints. That keeps its numbers meaningful and keeps it building.

Today the benchmark makes a MapLayer and bails out with exit code 2 when available() is false. It parses the JN58td locator, computes the disc with MapDisc(rose), and passes that disc and the station to every Paint. It also hands the station to PaintRose alongside the map. The layer's interface has changed under it. MapDisc and the 0.9 map fraction are gone. available() has become shown(), which also requires a station. The station is given once through SetStation and starts the projection. Paint takes the rose and derives its own frame from the projection's aspect. PaintRose no longer takes a station.

So the station has to be parsed and set before the check. Otherwise shown() is false for lack of a projection, and the benchmark would wrongly report a problem. In that case problem() could also be empty, since the land is never read. Paint then gets the rose itself. The comment about the map filling 0.9 of the rose now describes how the rose is sized from `size`, and the actual frame comes from MapFrameIn. That is probably close but not exactly a `size`-wide disc, so the comment likely wants a look. The first paint still pays for drawing the bitmap. Later paints only BitBlt, because width, height and colours stay the same. The PaintRose loop drops the station argument and relies on the map's own. A check worth keeping is that the benchmark still exits 2 with the problem text when the land data is missing, and that it runs normally otherwise.